The per-byte "overlay a row, leaving spaces transparent" loop in the canvas text blit, and a similar masked select in the ring-set stamp, are written inline, each in its own place. These are the hottest inner loops in drawing. I want that row-level work in one shared place so it can be tuned or vectorised once. Output must stay byte-for-byte the same.

Today `canvas_blit` clips each line to the columns `first` through `last`, exclusive, then splits on `transparent`. The transparent branch loops over the bytes and builds a mask `keep` that is all ones where the source byte is a space. It writes `(old & keep) | (c & ~keep)`, so spaces leave the cell alone and every other byte overwrites it. The opaque branch does a `memcpy` guarded by `first < last`. `ringset_stamp` has its own loop that selects `code` into cells where the mask is set. I plan to move both into row helpers declared in a shared header: `canvas_row_overlay` for the blit and `canvas_row_select` for the stamp. Then each call site passes a pointer and a count, and the row code can be optimised in one spot without touching callers.

While restructuring the blit, I lift the `first < last` check above both paths, so the helper always gets a positive count computed once as a `size_t`. An empty clipped span never reaches it. Tests should pin down several cases. Transparent blits must keep the old cells under spaces and replace them elsewhere, including lines clipped on the left (negative x) and on the right edge. Opaque blits must be unchanged. Ring stamping must give the same cells for masks of all ones, all zeros and mixed values.